The merchant service list now renders its rows with the shared catalogue goods cell instead of the merchant-specific tile cell. The reservation-flow test still looks for the old merchant cell type, so it no longer finds the row and cannot reach the booking path. It needs to follow the list's new cell type.

Right now the reservation test opens each service's list and waits for requests to settle. It then reads the first Seller from tableArr() and dynamic_pointer_casts the cell at row 0, section 0 to FuwuItemsCell before tapping view1. Once the list hands out the catalogue goods cell, that cast probably yields null. ASSERT_TRUE(cell) would then fail for every service, and the booking path would go untested.

I'll replace the merchant/fuwu_tiles.h include with catalogue/goods_item_view.h and cast to catalogue::GoodsTableViewCell. The tap on view1 and the check for FuwuDetailVC stay as they are. I assume the catalogue cell exposes a tappable view1 that leads to the same detail screen, and I still need to confirm that. If nothing else in this file uses FuwuItemsCell, dropping its include is fine. The test should keep asserting that the first row has the expected cell type and that tapping it opens the detail controller for every reservation service.